The brush-functions stroke benchmark measures only whichever build of the row loops the processor happens to select, so we cannot see how the other builds it can run compare against each other or against libmypaint. It should run the brush functions once for each build the processor supports, leaving the libmypaint peer run once. The other benchmarks get the same treatment.

Today BrushFunctionsStroke is registered with a plain BENCHMARK at diameters 20 and 200, with a half-second warm-up and three seconds minimum time. It exercises ITzBrushSetPoint and ITzBrushRun, which end in the pixel row loops. So the figure reflects only the build the dispatcher picks, and a slower fallback build or a regression in one build goes unnoticed. The sibling benchmarks (engine stroke, paint tools, front-end replay, layer list, view repaint) are moving to the shared BENCHMARK_EACH_BUILD registration from kernel_builds.h. I use that same registration here rather than looping over builds by hand inside the function, so that every build shows up as its own named run and the reports stay consistent across files.

MyPaintStroke stays on plain BENCHMARK, because libmypaint does not use our row loops. The arguments, warm-up, minimum time and millisecond unit all carry over unchanged, and the header comment needs to say that the brush functions now run per build. It is worth checking that the warm-up stroke still builds the tip's pyramid under each build, and that on a processor with only one build the output reduces to a single run.